The chart client tests repeat themselves. Every fixture in this file, for ECB and for CBR, and the Yahoo and Bloomberg fixtures elsewhere, builds its own client with a fake server, a recorder and a UTC time zone. Several of them also carry the same "query and wait for the single outcome" helper. The ECB tests also split into near-twins: one for bad answers and one for a server error, and one for cancelling between the two files and one for being replaced by a newer query. I want the shared setup in one place and the twin tests folded together. Coverage must not be lost.

Right now ECBChartTest and CBRChartTest each derive from testing::Test and set things up the same way. They own a FakeHttpServer, a ChartRecorder and a unique_ptr to their client. The constructor builds the client from chartEndpointsFor(server), sets the recorder as its delegate and sets the time zone to UTC. ECB also carries a query() helper that calls queryCurrencyChart and then checks several things: the wait succeeds, there is exactly one outcome, and it was delivered on the main thread. It returns the first result or a static empty record. CBR repeats that same body, with a default period of one week. The Yahoo and Bloomberg fixtures repeat the construction as well.

I'll move all of this into a shared header as a class template, ChartClientTest, templated on the client type. Its members are the server, the recorder and the client, and it provides query(). A template fits better than a plain base class. The client type varies, and tests call client-specific setters like setClock and setCurrencyCodesDict, so they need the concrete type. The ECB fixture then keeps only its answers for the two currency files and pathsAsked(). The CBR fixture keeps its clock, its codes dictionary and its handler. CBR still wants a default period, so it keeps a thin query() that forwards to ChartClientTest::query. I'll also add a small held() helper that attaches a gate to an answer. It replaces the pattern of a copy and an assignment to gate, which appears in both ECB gated tests and in the CBR cancellation test, where a return follows.

Next I'll merge BadAnswersAreReportedWithTheParserText with ServerErrorIsLoggedAndReported into one table-driven test. Each row gets two optional fields: an exact failure text and the expected log lines. An empty failure means "whatever the parser says", and then the check is only that the failure is non-empty. For the 500 row I'll pin down "500 Internal Server Error" and the exact ECB log message, with its CRLF layout and the "oops" body. Every row asserts that the query yields a record without data (hasData() false) and exactly one failure. Each row should open its own LogCapture, so logging from one row does not leak into the next row's checks.

The cancel and replace tests become one loop over a bool. The state left over between iterations needs care. The recorder is reset to an empty value. The server's request log needs clearing, because the wait counts requests (requestCount() >= 2), and otherwise the second pass would pass the wait at once. FakeHttpServer probably needs a clearRequests(); I'll check whether it already has one. The gbp answer is set again with a fresh gate on each pass. In the replaced branch, the newer USD/EUR query must deliver its first point at 1.29, and after releasing the gate and settling there is exactly one outcome. In the cancelled branch, cancelAllHttpRequests comes before the release, and there are zero outcomes.

One subtle point: the replaced pass runs after the cancelled pass on the same client. The test then also covers that a client keeps working after a cancel. That is fine, but a failure there would show up under the "replaced" trace.

In the other test files, the Yahoo and Bloomberg fixtures become type aliases of the template. Their manual query-and-wait blocks use query() instead. The helper header needs QTimeZone and <memory> included. Whatever runs afterward should show every previous assertion still being checked.